When the user picks an existing file in the remittance save dialog and agrees to replace it, the run currently overwrites it even if it holds a remittance the database still counts as sent. Those titles and requests then stay marked as sent but exist in no file. A run must refuse to replace such a file, whatever the screen did, and the refusal message must name the remittance by its number and date. The file must be recognized by what it carries. That includes files from earlier versions, which recorded no digest, and files edited by hand.

This header already describes how a remittance file is known. It is known by the digest its run recorded in TBREMESSA, never by its date and number alone, because restoring a backup from earlier that day brings back the day's counter and the next run takes the same number again. The trouble is in condicaoArquivoDeRemessaEnviada and arquivosDeRemessasEnviadas. They speak of "its run" as if there were only one, but several runs can have recorded the same date and number. I need to say which run counts. A number is given out again only once the marks of the run that held it are gone, so the live marks of a date and number belong to the last run, the one with the greatest Cod_remessa. I will state that rule in the header comment, narrow the condition to it, and add an SQL expression that yields the last run's recorded digest, or NULL when that run recorded none. The caller can bind that expression the same way as the other expressions.

Checking by digest alone is not enough. Remittances from an earlier version recorded no digest, and a file edited by hand no longer matches its digest. For those files the new replacement check probably has to fall back on the records in the file: the writer's header, the beneficiary, the date, and the nosso números. So I am adding a lookup from beneficiary and date to the nosso números held as sent. Each number maps to the set of remittance numbers that carried it, because after a restore one value can appear in more than one remittance. The lookup counts cleaned-up titles and requests as well as live ones. It returns a QHash, which is why the header needs the QHash include.

The replacement check may need the set of sent remittances more than once. I am adding an overload of arquivosDeRemessasEnviadas that takes the result of remessasEnviadas that was already read, instead of reading it again. Tests should cover these cases:
- The file the run wrote is refused while its remittance is held as sent.
- The same file is still refused when TBREMESSA is empty.
- A file edited by hand is still refused.
- Once the remittance is undone, the file is replaced.